Several tests set up process-wide state by hand and put it back at the end. Some work from a folder that has been removed. One sets $TMPDIR. If an assertion fails midway, the test returns early, and the process is left in a deleted folder or with a changed TMPDIR. That can break later tests in confusing ways. The setup should undo itself on every exit path, and should not be copied between test files.

In this command-line test, the folder-gone case opens "." with O_DIRECTORY to keep a descriptor. It creates root()+"b", chdirs into it, removes it, calls planStart, then fchdirs back and closes the descriptor. The start test does the same around corvane::Main. The trouble is that ASSERT_EQ on chdir returns from the test on failure. After that, nothing fchdirs back, and the descriptor leaks. If anything fails after the chdir, the rest of the suite runs from a folder that no longer exists. The CD extract test has the same flaw with TMPDIR, because setenv is undone only on the happy path.

I'll move the working-directory dance into a shared RAII helper, testsupport::InRemovedFolder, built from a path. Its destructor restores the old folder. I'll wrap it in an immediately invoked lambda so the folder is left before the EXPECTs run. That keeps the returned plan or status in a const. TemporaryFolderSet moves out of the drives test's anonymous namespace into testsupport, so cd-extract can use it too. Its unset-if-absent behaviour is kept. With the helpers in place, fcntl.h, unistd.h and <filesystem> are no longer needed here. The assertions stay the same: only absolute and drive paths are handed over, and relative paths are reported unresolved.